The case tables in this test file, for encoder divisor and expected sizes and for how readNumber reads its text, are laid out by hand and do not match what the project's formatter produces. Running the formatter over the test tree, which other test files are getting now, rewrites them, so the file never stays clean. I want both tables in the formatter's own layout, with every case and value exactly as it is today, so format checks pass and later edits show only real changes.

The first table, in EncoderDivisorAndExpectedSizes, pairs two cases per line and pads the left column so the right column lines up. The padding is one space wider than the formatter's alignment. The second table, in ReadsNumbersTheWayTheEntriesNeed, packs up to four cases per line with hand-set spacing. Its last line, holding the two eleven-digit inputs and their clamped results 2147483647 and -2147483648, is long, probably past the column limit. That is likely why the formatter gives up on packing and puts one case per line. Neither table fails a test. They just differ from what the formatter writes, so any formatting pass churns them.

I could wrap the tables in markers that switch formatting off and keep the hand layout. But other files in this round, such as the shared main-window control table and the renamed test-support helpers, take whatever layout the formatter gives, including one field per line where a row runs long. Switching it off here alone would be inconsistent. So I accept the formatter's output: the first table stays two cases per line with one space less padding, and the second becomes one case per line.

The thing to watch is that nothing but whitespace moves. Every format, bit-rate string, divisor and per-second size in the first table, including the "0" case with 1411 and 130, must stay the same. In the second table, the string with leading blanks and a tab, the "- 1" and "12 3" inputs, and the negative bound must also stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report the file as clean afterwards.